Every connection's Serve loop keeps a container for lines the flood gate holds back. For idle connections, which are most of them, it stays empty, yet it still costs about half a kilobyte each. Per-connection memory should drop, and flood-gating behaviour should stay unchanged.

Serve keeps received lines that the flood gate holds back in a std::deque<std::string> named waiting, oldest first. It is bounded by waitingMax, which is kFloodWaitingBursts times protocol.floodBurst. Most connections are never throttled, so waiting stays empty. An empty deque still allocates its map and first block up front, roughly half a kilobyte per connection that never uses it. A std::list allocates nothing while empty and one node per held line, which fits a queue that is usually empty and short when it is not. I only need push at the back, pop at the front, and a size check against waitingMax, and list gives all three. I'm not using vector because erasing from its front shifts every element. I'm not reserving anything, because that would defeat the point.

The include changes from deque to list. Any deque-only use of waiting, such as indexing, would no longer compile and still needs a look. Size checks stay cheap because list::size is constant time since C++11. A test should still pin down that held lines come out oldest first, that the waitingMax cap holds, and that the waiting lines drain after closed is set.